The test snapshotSeenBeforeIsJudgedAgain fails when the suite runs as a Windows program under Wine in the case where a symbolic link stands in for the folder. Under Wine the link reads as a plain folder, so the expected refusal never appears. That failure should be reported as a known, explained expectation for that platform only, so the run stays meaningful. Other platforms and cases must keep their strict checks.

In the link case, the test currently expects one "Güvenli olmayan uzak yol atlandı: Docs/a.txt" log entry. It then checks every logged request line with QVERIFY2 and wants none to start with "DELETE " or "GET /api/v1/files/". Under Wine, a link made with CreateSymbolicLinkW looks like an ordinary folder, so nothing below it is refused. The empty folder behind the link also reads as if the file was deleted, which probably makes the pass send a delete or a fetch. The count check and the request check both fail, for one shared reason that does not depend on the code under test.

I compute a wineLink flag from linkInstead together with TestPlatform::underWine(), and use a single reason string. Both checks get QEXPECT_FAIL with Continue. QEXPECT_FAIL only covers the next check, but the loop can run many times, so I can't mark it inside the loop. Instead the loop keeps the last offending line, and one QVERIFY2 after it checks that nothing was collected, showing that line if there is one. On other platforms, and in the non-link case, the checks stay as strict as before, and the unsafeListed and outside-empty checks are unchanged.